When Ctrl-C cuts a command short, most pinwork commands still exit with success. Examples are blink before its last blink, pid-demo, morse, and pwm or watch held --for some seconds. A script then cannot tell a broken-off run from a whole one. Such runs should fail with a one-line message saying what was not finished. Commands meant to run until stopped should still end normally.

This header declares stop_requested, request_stop and wait_or_stop, and the commands use them to break out early on Ctrl-C. After that, most of them just return kOk. The socket command is the exception: it checks stop_requested itself and prints "pinwork socket: stopped before the telegram was sent in full" before failing. I want that behaviour shared. I'll declare ran_in_full(command, what) here. It returns kOk when no stop was asked for. Otherwise it prints "pinwork COMMAND: stopped before WHAT" to stderr and returns kFailed. The header then needs string and cli.hpp for ExitStatus.

Held commands such as pwm, servo, watch, pty and encoder take seconds, and 0 means hold until stopped. A stop is the normal end there, so held_in_full fails only when seconds > 0. The self-tests that run until stopped (the piface led and all tests, and the servo self-test) need an until_stopped flag so they don't report failure. A test should check the exit status and stderr line after an interrupt, both with --for and without it.